The placement routines for signals, slow orders and speed boards still carry Italian names (memo_segnale, memo_rallentamento, memo_indicatori_v_max). The code around them is in English and already uses names like place_code_cut. They should get matching English names so the API reads consistently and is easier to find.

In TrainReading, signal rows are handed to memo_segnale and slow orders to memo_rallentamento, which is wrapped by refuse_if. Their neighbour place_code_cut already follows an English "place_" pattern, and a reader has to know Italian to guess what the other two do. I'm renaming them to place_signal and place_slow_order, and memo_indicatori_v_max to place_speed_boards. This is a pure rename. Arguments stay the same, including the defaulted undo_refused flag, which TrainReading always passes as `check`, true only when the policy is kGoOn. The returned FaultCode values and the signal-time narrowing warning also stay as they are.

Everything else that names these functions has to move with them. That means the declarations in the headers, the definitions in the placement sources, the recorder table, and the FreeCells test. The MemoSegnale test suite becomes PlaceSignal. The MemoRallentamento suite name can probably stay for now, although its calls must change. No new test is needed, since the existing tests covering cell marks, codes and ReadFault throws should keep passing unchanged once they call the new names.